In the command-line parser, the local flag recording that `--help` or `-h` was given is called `help`. That name sits beside `Mode::help`, the `help` command word and `helpCommand`, and is easy to misread. It should get a distinct name, with parsing behaving exactly as it does now.

Today `CommandLine::parse` sets a local `bool help` when it sees `--help` or `-h`. Afterwards it answers help if that flag or `helpCommand` is set: `helpCommand` means the first positional word is "help". So several nearby things are called help. There is the enum value, the command word and the flag, and the flag's bare name says least about what it means. It probably also shadows a help-related name elsewhere in scope, which I still need to check, and that could draw shadowing warnings. I am renaming the flag to `helpAsked` so it pairs clearly with `helpCommand`. The other way would be to rename whatever it might clash with, but that touches a wider, possibly public surface for no gain.

This is a pure rename. The declaration, the assignment in the `--help`/`-h` branch and the combined check all change together, and nothing else refers to this local. Existing tests for `--help`, `-h` and `help <topic>` should pass unchanged. One worth keeping is that `-h` alongside an unknown option still yields `Mode::help`.